In the sync history table, a live progress bar and the status cells can be painted out of their rows. This happens when the table is re-sorted newest-first while the window is on screen and the synchroniser's pump delivers events only once before going on. A finished row's status can then show under the live row's bar. After every turn of the pump, the screen should show each cell widget inside its own row.

Today sortNewestFirst only calls sortByColumn on the history table. The model rows move at once, but the cell widgets set with setIndexWidget (the progress bars and status views) are repositioned only in the table's layout pass, which runs on a later event turn. The sync pump delivers pending events a single time and then reads on. So a painted frame can combine rows that have already moved with widgets still at their old places, and a finished row's status appears under the live row's bar. placeInCell already puts a newly set widget straight into its cell from the header positions. That only covers the widget being placed, though, not every other widget that the sort has moved. Placing each of them by hand would repeat the work the whole pass does. Forcing that pass with doItemsLayout right after the sort is simpler and covers all of them.

I run it only when the table is visible. A hidden table gets its pass before it is first painted anyway, so nothing wrong can reach the screen. The comment in placeInCell then needs to drop the sort from its list of pending passes, since that case now covers only a new model or a new row of a hidden table. A test should show the window, add a live bar above finished rows, sort, turn the pump once, and check that what the screen shows matches the laid-out table. That check only means something if no other window covers ours, so the test window goes in the screen's far corner. The tests that find a run should also filter on the last hour, so a run that began before midnight is still found after it.